Pressing Cancel in the progress dialog while an EPS file is being written in vector mode does nothing until the whole display list has been replayed. Even then the file is saved with a trailer, so it looks complete. A window that is destroyed during the replay can also leave the job working on freed state. Cancel should stop the body soon after it is pressed, and the caller must be able to tell that the body is incomplete so that no partial file replaces the existing one.

Today WriteEpsVectors takes only a minimum distance. It walks the current window's display list and gets back from WalkDisplayList only whether Esc stopped the pump. Cancel in the progress dialog sets gPrintAbort, but nothing checks that flag between records. WriteEpsFile also ignores the return value and always writes the trailer and commits the save. ReplayRecord reads gCurrentGraph on every record, and a message dispatched in the pump could make that a different window.

My plan is to give WriteEpsVectors an optional cancel callback and a context, with defaults so that existing callers keep working. The callback runs after the pump on each record. The function returns one of three results: done, stopped, or window gone. Two outcomes are not enough because of the destroyed-window case: when the window is gone, the caller must not call EndEpsJob on a record that no longer exists. I'll keep the window pointer in the replay state, register a record walk so that destruction or erasure of the list is detected, and set gCurrentGraph back to that window after each pump. On the caller side, any result other than done, or gPrintAbort, skips the trailer and abandons the safe save, so the old file stays in place.

The test needs to pin down the stopping point exactly. With eleven records (a pen record, a move, then lines), a callback that returns true on its third call must have been called exactly three times. Only one line command ('l') may reach the file, gCurrentGraph must still be the test window, and the result must be the stopped value. A second run without a callback must write all nine lines and return done. That second run also shows that the defaulted arguments leave the old behaviour unchanged.